The test file for the single-song tools' core mixes two kinds of checks. Most run the same on any machine. A few depend on who runs them and where. One locks a song with chmod only when not running as root. Others need a file that can be pinned against deletion or renaming, and skip themselves when it cannot. The core file should hold only checks with a fixed outcome. The deletion check and the locked-file checks belong in a suite that deals with file-system protection, so this file's results are the same everywhere.

Right now this file covers several things: the ID3 tag reader, renaming by artist and title, song deletion, the preview's type test, and the tag-driven rename of every listed song. Three places depend on the environment. First, ID3TagReader's WhatCannotBeReadGivesTwoEmptyTexts adds a chmod-0 "locked.mp3" to its list of unreadable paths, but only when geteuid() is not 0. Second, SongDeletion's DeletesAndSaysWhetherTheSongIsGone needs a PinnedFile for its second half and calls GTEST_SKIP when pinning fails. Third, TagRename's ASongTheFileSystemKeepsStaysListed also depends on PinnedFile. Its comment says the whole folder goes read-only when the runner lacks root rights, so it behaves differently with and without root.

The trouble is that these checks give different coverage depending on who runs them. The locked-file entry in the reader test quietly drops out under root. The other two can skip outright. A skip in a core test file easily gets read as a pass. I want this file to keep only checks whose outcome does not depend on the machine. The protection-dependent checks should sit together wherever file-system protection is tested, which probably means another test file that also needs updating. I could keep the root and pin guards in place and just accept the skips, but that keeps two concerns mixed in one file. Cutting only the PinnedFile uses would still leave the geteuid branch in the reader test. So I take out all three.

In the reader test, what remains is the list of the missing file, a folder named like a song, the empty path and a FIFO. All of them should give two empty texts regardless of privileges. The FIFO is still created with mkfifo and not waited on, so that part stays. The fs() helper, ReadFile and the other using-declarations are still used by the remaining tests. Only the PinnedFile using-declaration and the support/pinned_file.h and songtools/song_deletion.h includes lose their last users.

Dropping the deletion test means this file no longer needs songtools/song_deletion.h. The header comment at the top lists deletion among the covered parts, so it should no longer mention it. I also need to check whether sys/stat.h is still needed. mkfifo still lives there, so that include stays. I still need to check whether unistd.h or anything similar was included only for geteuid. I also need to confirm that the checks I take out here still exist in the protection-focused suite, so that DeleteSong and the kept-song path in the tag rename lose no coverage.

The behaviour to pin down is this. Every path that cannot be read, and that is not a permissions case, yields empty title and artist. The tag rename still lists songs without a usable tag as incorrect and renames the rest in their folders. Neither should rely on root status or on pinning.